The CLI's `article list` always prints every article in ID order. On a real article base that is far too much output to find one item, and there is no way from the command line to look an article up by a fragment of its number or description. The GUI's article search already finds articles this way. `article list` should take `--search TEXT` and print only the articles whose number or any description line contains the text, without regard to case. Number hits come first, then description hits, and each article appears once. `--search` on any other action should be rejected with a clear message.

Today `list` writes the header row and then walks a Recordset over `SELECT ID, Artikelnummer, Bezeichnung1, Einheit, Verkaufspreis1, Bestand FROM Artikel ORDER BY [ID]`, formatting each row directly from the recordset fields. There is no filtering. The argument checker only allows `list` with no further arguments. The search logic already exists in `masterdata/articles/article_search.h`: `searchArticles` takes an `ArticleSearch` with a text, a field and a limit, and returns `ArticleSearchRow`s. Reusing it keeps the CLI matching in line with the dialog's behaviour, including its case handling. I would rather do that than write a second set of LIKE clauses here.

`ArticleSearchRow` carries the same columns the table prints. So I put the output into one local `write` lambda that takes such a row, and I build a row from the recordset in the unfiltered path too. That way both paths share one formatting. For `--search` I run two searches in turn, `NumberInfix` and then `AnyDescription`. I set the limit to `std::numeric_limits<int>::max()` because the dialog's limit makes sense for a picker but not for a listing. A `std::set<int64_t>` of IDs already written drops an article that matches both ways, so it appears only once, in the number block. The order inside each block is whatever `searchArticles` returns for that field, which is probably by number and then by description. The comment should state that so the output order is documented.

In `checkArticleArguments`, `--search` on any action other than `list` that is not one of the ID-taking actions gets a message. That check has to sit after the ID-taking actions have returned and before the `list` branch, so `list --search X` still passes the count check. The help also needs `--search TEXT` registered as an option of `article` and `list [--search TEXT]` in the synopses. Otherwise the parser would probably not accept the flag at all.

The test should add an article whose number matches a probe and whose third description line mentions an existing word. Searching `SCHRAUBE` in upper case then has to list that article (a hit in Bezeichnung3, not Bezeichnung1) alongside the two screw articles, each only once. A number-only search like `v-1` has to return just that one article. The existing delete assertions then need their article counts raised by one.